When a school's spread cannot hold in full and no scheduling rules apply, the local search can end on a timetable with a few clashes and no clash-free result to offer. It should still deliver a clash-free timetable for polishing to spread further.

Today `run` hands off to `settleRules` only when `m_rules` is set. That method searches again from the best grid with `kSettleWeight` and keeps the strict search's clean grid and `cleanSpreadCost`. A spread-only school gets no second pass, even though clashes weigh little more than spread faults there too. The strict `LocalSearch` is also built without this search's `m_enough` and `m_patience`, so it probably runs on its defaults.

I'll make the pass general: the trigger becomes `m_rules || m_spread`, and I pass both settings on. Since it is no longer about rules, it leaves this rules file and sits beside `run` as `settle`. The header and the trace text need renaming too. The early `stop()` check stays, and so does returning false when no clean grid is found. A test should pin down that a spread-only case which settles dirty still yields a clean grid.